The customer registration form builds its administrative and billing address blocks by hand: every field, label, grid position, pick-only combo, database binding and the "copy address to billing" step is spelled out field by field. Any change to the address block has to be made in several places and can easily drift out of sync. I want the address block defined once and reused for both addresses, with the same fields, captions, database columns and copy behaviour as today. This keeps the form consistent and makes the block reusable by other registration screens.

Today the TQuelvarino0011_0 constructor loops twice and, for each address, creates a QGroupBox named GroupBox1 or GroupBox2. It fills a grid with end, bairro, city, UF combo, CEP mask edit, DDD, two phone edits with their type combos, and contact, using a numeric suffix n for object names. Later it lists the same eleven widgets again to build bindings to ENDERECO n, BAIRRO n, CIDADE n, UF n, CEP n, DDD n, TELEFONE n _1/_2, TIPOTEL n _1/_2 and CONTATO n. It lists the three combos a third time for pickOnlyCombos. copyAddressToBilling repeats all eleven fields once more and first turns pick-only off on the billing combos so that any copied text is accepted. Apart from the numbered object names and columns, the only difference between the two blocks is the title and the CEP caption, which reads "CEP :" for the first block and "CEP:" for the second.

I'll move the block into an AddressGroup widget. It takes the title, the index a + 1 and a Captions struct, so the billing block can override only cep. The group exposes its field pointers, a combos() list and a fields() list of widget/column pairs, plus copyFrom. I could write a local helper function in this file instead, but then the bindings, the pick-only list and the copy step would still be written out by hand. A widget that owns all four keeps them in one place and can probably serve other forms with the same address layout. I'm keeping the existing Ed_End[], Cb_Est[] and similar arrays as aliases into Address[a], so the rest of the form and any outside code that uses those members keeps working without edits, except that Ed_Tel_1[] and Ed_Tel_2[] change from MaskEdit* to QLineEdit*. The header gains Address[2] and a forward declaration.

For the bindings I no longer hardcode a Kind per field. I derive it from the widget: a QComboBox becomes Combo, a MaskEdit becomes Mask, and anything else becomes Text. The header now types Ed_Tel_1 and Ed_Tel_2 as QLineEdit*, which is what the group exposes. qobject_cast looks at the runtime type, so if makePhoneEdit still builds a MaskEdit, the phones stay Kind::Mask as before. If the group builds the phone editor differently, they would quietly become Text. That needs a look.

Several things must carry over into AddressGroup and need checking there. The object names must match, both the GroupBox1/GroupBox2 names and the child names such as Ed_End1 and Ed_Tel2_1, because lookups by name may depend on them. The maximum lengths and uppercase flags from makeEdit must match, as must the 50-pixel cap on the DDD width and the CEP mask "99999-999;1;_". The ufList and phoneKinds items must be the same, and so must the grid layout. fields() has to produce exactly the column names listed above. combos() has to return the UF and both phone-type combos. copyFrom has to turn off pick-only on the target's combos before copying, and it has to use setComboText for the combos, not plain text assignment.

One edge case is the CEP caption: the default must be "CEP :" so that only the billing block shows "CEP:". Another is ordering. Bindings were appended in a fixed order, and if anything depends on that order, fields() should keep it.

A test should build the form and check several things. Address[0] and Address[1] should have the expected object names and titles. The bindings should contain every address column for both indices, with Combo for UF and TIPOTEL, Mask for CEP and TELEFONE, and Text for the rest. The pick-only list should hold six combos. After copyAddressToBilling, every billing field should equal its administrative counterpart, including a combo value that is not in the list.